Payroll programs usually export UTF-8 text with no byte-order mark. When such a file is brought in through File > Import > ASCII Text File as W-2 data, accented names like José Núñez should appear in the W-2 window exactly as written. The wage file (W2REPORT) should still file them by its own rules, in upper case with the accent dropped (JOSE, NUNEZ). Files in UTF-8 with the mark, or in the Windows code page, must keep working. Today a mark-less UTF-8 file should not be taken for the code page, which would garble the names.

A UTF-8 file with no mark is probably read today as if it were in the Windows code page. If so, each accented letter turns into two wrong characters in the name fields. Those fields then go into the W-2 tables, and W2REPORT's upper-casing and accent folding cannot recover the base letter. The same guess probably sits in more than one place. The W-2 text reader, the mapper's source file loader and whatever the mapper writes out all have to agree. I need to look at each one. The right fix is to detect UTF-8 when no mark is present, not to force one encoding everywhere. Code-page files must keep reading as before.

The risky edge case is an 8-bit code-page file whose bytes happen to be valid UTF-8. It would then be read as UTF-8. The source-file tests cover the other side of this on saving: a file whose saved bytes would reopen as UTF-8 gets the mark, so it keeps the same characters when opened again. A UTF-8 file read without the mark should be saved back without one. It takes a mark only when its first line would otherwise lose a character. The mapper should keep writing its output in the code page, whatever encoding the source used, so the W-2 import reads that output as it does now.

At the window level, I'll add a test. It writes a mark-less UTF-8 line with "José" and "Núñez" plus an SSN and wages, and imports it through importText with the one-record prompt answered yes. It then checks that edFirstName and edLastName show the names as written. Last, it runs WriteW2File and checks that the RW record reads 111223333, JOSE and NUNEZ, padded to their field widths. This ties the display to the filing rules from start to end.